The viewer is awkward to drive and says too little about what it is showing. It opens only one file. It can't be told from the command line to start at a speed, muted, looping, full screen or at a given time. With nothing open, its controls and menu items look usable but do nothing. A pause covers the picture with a banner. Damage and missing sound appear only as a brief flash. I want to page through several files with PageUp and PageDown, save the shown picture with S, and see lasting notices and a clear Paused or Ended state.

Today the window is built around one recording at a time. Open replaces whatever plays. The File menu offers Open and Quit, and every Playback and View action is always enabled. The controls bar is enabled even before anything is loaded, so pressing play or turning the wheel with no recording open goes through SetPaused or ChangeVolume with no playback_. SetPaused tolerates that, but it still swaps the icon and clears the banner. Speed is an index into kSpeeds (speedIndex_ = 2), so a command-line wish like 1.6x has nowhere to live. Pausing calls SetBanner with "Paused", which stays over the picture, which is exactly what someone pausing to read the screen does not want. Reaching the end just pauses silently. A sound problem and damage each get one Flash, and damage hides its detail in the time label's tooltip.

For files, I keep a files_ list and fileIndex_, fed by OpenFiles from the command line and presumably from a multi-file drop. OpenNeighbour moves through the list with PageDown and PageUp. Next and previous go into the File menu, visible only when more than one file is given. Drag and drop and the file dialog come out of this file. The header already plans OpenFiles, and the test drops two files and expects PageDown to reach the second, so the drop handling needs a look wherever it ends up. I also have to check that the index-based lookup of the neighbour actions in EnableControls stays in step with the order BuildMenus adds them.

For the empty state, I collect every recording-only action into recordingActions_ as BuildMenus adds it, and EnableControls switches them and controls_ together. The play icon gets a greyed Disabled pixmap so it really looks off, and a disabled QLabel style dims the labels. The handlers for pausing, speed, volume, mute, idle skip and saving also return early when playback_ is null, because keys bypass the disabled actions. A click on the picture opens a file when nothing is open, and the banner text says so.

For speed, I replace the index with a plain speed_ clamped to the ends of kSpeeds. ChangeSpeed then steps to the next listed value above or below the current speed, with a small epsilon, so a speed set from outside still moves onto the ladder sensibly. SetMuted, SetLoop, StartAt and a public SetFullScreen carry the other wishes. StartAt is consumed once in Open via std::exchange, so only the first file honours it. Looping seeks to 0 at the end, but only when the duration is positive, so a zero-length recording can't spin.

For feedback, a status bar with a wrapping noticeLabel_ holds damageNotice_ and soundNotice_ through UpdateNotices. The sound notice clears on a single-shot timer, and both notices reset on each Open. UpdateNotices is also called from SetFullScreen, since full screen changes whether the notice line should show. A stateLabel_ beside the time shows "Paused" or "Ended". Pausing now only Flashes, and only when not at the end. The end itself flashes "Ended" and says so when the rest is damaged. The volume label reads "No sound" with the problem as its tooltip. Turning the wheel unmutes, and reports "No sound output" when the sound device is not open. SavePicture hands the shown picture to a helper that writes beside the recording without overwriting.

Tests should pin down the multi-drop followed by PageDown changing the title. They should also check that actions are disabled before any open and that ChangeSpeed from an off-ladder speed lands on the neighbouring kSpeeds value. Two more: loop restarts at zero rather than pausing, and pausing mid-way leaves no lasting banner while the state label reads "Paused".